The wizard's step list can cut off step names. When a step is highlighted in bold, or when names are long, the list is too narrow for them. The list should always be wide and tall enough to show every step name whole, whichever step is current, so the wizard window keeps one size from page to page.

Today TWizardTree reports no size of its own, so layouts size it without regard to its item names. paintEvent works out each item's left edge inline: the first and last items are outer and sit further left. It builds the hit rect from the normal font. The highlighted step is drawn bold and is wider, so a name can be clipped, and the width needed can change as the current step changes. I will move the left-edge rule into an ItemLeft helper so that painting and sizing share it. I will also add TextRight(index, font), which adds the box width, the spacing and the extra indent that outer items get. It returns 0 for an index out of range.

minimumSizeHint measures every name in bold, takes the widest right edge and adds the margin. The height covers every step. sizeHint returns the same value. SetItems must call updateGeometry so that layouts pick up the new hint. A test should build every page with the full list of step names and check that each page fits the wizard's one size and shows every name whole.